The declaration of readWaypointFile wraps its parameter list early. The first four parameters could share one line. The split looks like a leftover and differs from how the formatter lays out the code around it. The signature should be joined so the file reads consistently and later formatting passes make no unrelated changes.

Right now readWaypointFile breaks after skipBadLines and puts std::ostream& err on a line by itself. The defaulted ImportFile::EmptyFile empty parameter then follows on the next line. The path, data, skipBadLines and err parameters fit on the opening line within the width the rest of the file seems to use. The break probably stayed behind after a parameter was added or renamed. I'll join err onto the first line and keep the defaulted empty parameter wrapped below it, aligned as it already is.

This is only a formatting change. The parameter order, types and the default ImportFile::EmptyFile::Allowed stay the same, so callers need no changes and the behaviour described in the comment above is untouched. I'm not reflowing the comment or the body. No test is needed beyond the build still succeeding. Running the project's formatter over the file should leave it as it is afterwards.